The HTTP request class does everything itself: it connects, parses the head, picks the body mode and runs the receiver thread. It is being split into separate connection, response-head and receiver pieces, and the multipart tests still call the old request-level accessors, so they need to follow the new layout. The part splitter can also only be reached through a whole request today, so some framing rules are not pinned down. Text that merely contains the boundary, stray lines between parts, and anything after the closing delimiter must never become a part. The part-head limit must hold however the bytes are sliced. A large claimed Content-Length alone must not make the splitter reserve a large block.

Today the multipart tests reach into CHttpRequest for internal state. They check IsMultipart, IsChunked and GetBoundary, set SetStreamTimeOut, compare GetSocket against -1, inject bytes with SetSource(fn, ctx), and ask HasReceiver and GetStreamState. Mode selection is CHttpRequest::ChooseMode. It reads Content-Type for a boundary and scans Transfer-Encoding case-insensitively for "chunked". With the split, that choice moves into the receiver's Start(connection, head, bHere), which asks the response head for GetBoundary and IsChunked. The request no longer has those flags, so every test that touched them has to change.

Most of the changes are mechanical. The stream timeout and end state now live on the receiver, so I reach them through GetReceiver(). "Socket is not -1" becomes IsConnected(). HasReceiver becomes GetReceiver().HasThread(). The cut source in the every-offset test now goes in as an HttpByteSource on the connection. It only reads, so I leave its second slot null. I drop the IsMultipart probes outright, because the delivered parts already tell whether splitting happened.

The one test I don't simply rename is ModeChunkingAndBoundaryAreChosenAtStart. It asserted the flags and the boundary string, and those are now private to the receiver. I could expose getters just for this, but I'd rather prove the choice by what it causes. So I add a stream row with a quoted boundary that has a leading space and a trailing parameter, plus "gzip, CHUNKED" in a lower-case header name. If the three parts come out whole, then the boundary was read, the quoted value was handled, and the chunked framing was detected.

The splitter's line handling deserves rows of its own. A preamble line like "see fr here" contains the boundary text but is no delimiter. I run that row both in one send and a byte at a time, so a delimiter test that straddles a read is exercised too. A stray line after a sized part must be skipped, not turned into a part. After a closing delimiter, everything is epilogue, even a full "--fr" head with Content-Length and body. For those rows I also want the end reason. So StreamRow gains an nEnd field, HTTP_END_NONE by default, and the loop checks GetEndReason only when a row sets it. The two epilogue rows expect HTTP_END_CLOSING_DELIMITER.

I also feed CHttpPartSplitter directly, with no sockets or threads, because that is the only way to test piece sizes and allocation precisely. Each row gives the bytes, the slice size (0 means whole), the expected parts, the result of the last Feed, whether SawClosingDelimiter holds, and optionally a cap on the largest allocation. The edge cases are these:
- the same preamble and epilogue cases, the epilogue fed 7 bytes at a time;
- "--b--" at the very end with no CRLF after it;
- a part head padded to exactly kHttpPartHeadMax, which must pass whole and in 1000-byte slices;
- a head of about 20 KiB, which must fail with kFraming both ways, so slicing cannot dodge the limit;
- a Content-Length of 64 MiB where only 100000 body bytes arrive.

For the last case I use the counting allocator from fail_alloc.h. I reset it before building the splitter and read the largest block after the splitter is destroyed. It must stay at or below 100000 + 1 MiB + 4096, and no part may be delivered.

What the tests pin down overall: delivered parts, end reasons, the head limit, and the allocation bound. Internal flags are no longer asserted. The splitter's actual allocation strategy still needs a look to confirm that bound is honest rather than just loose.